When a channel-0 arm has its gimbal on the card and no arm sits on channel 1, the arm's amplifiers come on only if both amplifier groups are on. That is right for arms whose gimbal motors are driven by the card. For arms with only gimbal encoders it wrongly ties their amplifiers to the second group, which they don't need. Only arms with card-driven gimbal motors should depend on both groups.

In Apply, for m_apArm[0], bOn starts from m_abGroupOn[0]. If m_bChannel0Gimbal is set and m_apArm[1] is empty, it is also ANDed with m_abGroupOn[1]. That assumes a gimbal on the card always means gimbal motors needing the second amplifier group. Some arms only put gimbal encoders on the card, and encoders need no amplifier. For those arms, turning group 1 off wrongly disables channel 0's amplifiers.

I keep the existing condition and narrow it with a model check. KINETOR_MODEL_ALTURA_6DOF is the model whose gimbal motors run from the card, so only it needs both groups. This means I don't need a new per-arm capability flag. Other gimbal-equipped models then follow group 0 alone. When m_apArm[1] exists, nothing changes. Tests should cover an Altura 6DOF needing both groups, and an encoder-only gimbal arm enabling with group 0 on and group 1 off. It also needs a look whether any other model has card-driven gimbal motors and should be included.